The login and retrieval throttles keep their counters in memory, one set per process. When several processes share the same database, each one counts on its own, so a client that spreads its attempts across them gets more tries than intended. The counters should be shared through the database so every process sees the same numbers. The addresses each account logged in from should also be kept.

Today the schema migrations stop at version 2, and the throttling code holds its per-key counts only in process memory (RateLimit::take works on an in-memory entry). I want shared throttles that read and write a common table instead. So I need version 3 of the schema, appended to both the SQLite and PostgreSQL migration lists so that either backend picks it up. The table is keyed by a text name that combines kind and key. It holds a count, first and last times, the time the next attempt is allowed, and an expiry, all as BIGINT milliseconds since 1970. I index `expires` so stale rows can be found and swept cheaply; a row past `expires` is of no use. One SQL text serves both databases, as Version2 already does, so I keep to portable types. The upsert in the throttle relies on ON CONFLICT, which both backends support. A separate table records each account's login addresses, with a composite primary key and a cascade on account deletion.

A test should migrate a fresh database of each kind to version 3 and check that both tables exist. It should also cover the shared throttle logic. After a success, `fail` followed by `wait` starts counting again from nothing. A row whose `last` is older than the forget interval is ignored. Two pool connections see the same count.